Searching every volume on Linux only covers the drives that have letters in the prefix's dosdevices folder. A disk or partition with no letter is never listed, so it is never searched, even when it holds the files the user is looking for. Every block device that no letter names should also show up in the volume list. It should have a mount path that can be opened and printed, such as its node followed by a backslash. Once a volume has been listed, its mount paths should still be reported after its target goes away.

Today the volume enumeration walks the letters a to z in the dosdevices folder. It lstats each 'x::' entry and groups the entries by target. A target that exists is keyed by st_dev and st_ino, and a dangling entry by its own path. Each distinct target becomes a volume named '\\?\' plus the canonical path plus '\'. The mount-path query, posix_volume_path_names, works differently. It turns the volume name back into a path, stats it, and walks the letters again looking for matches. If no letter matches any more, it fails with the stat error or ENOENT. Block devices that no letter names are never reached at all, and that is the gap.

I will build the list in one place. That function returns the drive volumes in letter order and then every block device from posix_block_devices whose number no lettered target already has. I still need to check exactly what that helper returns, but I use a node path and a device number from it. For a lettered target that is a block device, st_dev and st_ino are the wrong key. st_dev there is the filesystem holding the node, and two nodes for one disk have different inodes. So I key block devices by st_rdev, set the inode to zero, and record a block flag. same_volume then compares the flag as well. That also lets me drop a device from the second pass when some letter already points at it.

Each entry carries its own mount paths, built as the query returns them. A lettered volume gets 'C:\' plus a NUL for each of its letters. An unlettered device gets its node plus '\' plus a NUL. Every list then ends with an extra NUL. I use the node with a trailing backslash because it gives the device a device path, '\\.\/dev/sdb2', and a printable root, '/dev/sdb2\'. For that device path to open, posix_device_file has to accept '\\.\' followed by an absolute path, so that function changes alongside this one.

The query now answers from a process-wide record of every volume that has been listed, keyed by name. Re-listing replaces an entry that is already known rather than adding a duplicate. I prefer this to re-resolving the target. With re-resolving, a removed entry leaves a volume that was enumerated but that nobody can name. With the record, a vanished target simply fails later when it is opened, like any other missing target. A name that was never listed fails with ENOENT if it has the '\\?\' form and decodes to a path. Anything else fails with EINVAL. The MORE_DATA path and the needed length stay as before, with the length now being the size of the stored string.

Other details follow from this. The per-letter lstat moves into the listing loop, so the present field can go. The find handle now holds a vector of names and a size_t cursor instead of a fixed 26-entry array, because the volume count is no longer bounded by the letters. An empty or missing dosdevices folder now skips only the letter pass, and the enumeration fails only when both passes come up empty. The name-building code moves into a shared widening helper.

The enumeration test should check that the first three names are still the drive volumes with their letter lists. Every later name should start with '\\?\/dev/' and report its node plus '\' and two NULs. A second test should delete the drive entries after listing and check that the mount paths still come back. The system tests should also cover opening a device path for an unlettered node.